The player's app-level declarations (ModelScene, the scene-shader table, the renderer, settings and full-screen helpers) sit in the global namespace, and the header pulls names like dataGUI and SceneObjectKey out of bl with using-declarations. That leaks names into every file that includes it and makes it unclear what belongs to the project. Move these declarations into the bl namespace and stop the header from exporting using-declarations. The real-file FBX tests must keep building and passing, posing meshes exactly as before, once the model-loading and deformation helpers live in bl.

Today the header forward-declares ModelScene at global scope. It also has using-declarations for bl::dataGUI and bl::SceneObjectKey, so every file that includes it gets those names at global scope. The real-file FBX tests depend on this. posedPoints takes a ModelScene&, gets the world matrix from nodeWorldMatrix times pivotOffsetMatrix, and calls meshIsDeformed and deformMesh with the model's mAnimLayer. PosedGeometryMatchesTheToolsExports and OlderTwinPosesLikeTheNewerFile build ModelScene objects straight from corpus paths. All of these names are unqualified.

The goal is to drop the using-declarations and open namespace bl after the outside forward declarations (FSOUND_STREAM, kit::audio::BufferPlayerNode). ModelScene is then declared inside bl, and the namespace closes after showFullScreenOptions. Once that happens the unqualified uses in the tests stop resolving. The helpers probably move into bl with ModelScene; I still need to check where nodeWorldMatrix, pivotOffsetMatrix, meshIsDeformed and deformMesh are declared.

In the test file I could add a using-directive, but that would undo the point of the cleanup. So I will qualify each use explicitly: bl::ModelScene in the posedPoints signature and the test bodies, and bl::nodeWorldMatrix, bl::pivotOffsetMatrix, bl::meshIsDeformed and bl::deformMesh in posedPoints. FBX SDK types such as FbxAMatrix, FbxTime and FbxVector4 stay unqualified because they are not ours. Local helpers like playerSpace and corpusDir are defined in this test file, so they stay as they are. Other translation units that relied on the removed using-declarations for dataGUI or SceneObjectKey will also need qualifying or need to sit inside bl. I have to sweep the project for those.

The behaviour must not change. The same matrices get multiplied in the same order, deformation still runs only when meshIsDeformed is true, and points are still grouped by node name. The existing tests already pin this down. PosedGeometryMatchesTheToolsExports compares posed points against the tools' exports, and OlderTwinPosesLikeTheNewerFile compares the 6100 and 7500 sausage files. Both skip without the corpus, so a clean build of the test target is the main check when the corpus is absent. When it is present, these tests should pass unchanged with no new tolerances.